P11_CheckTemplateShape does not say which error it returns when a template breaks several rules at once. It also does not say how it behaves on very long templates. Callers need a fixed, predictable error for a given template. The check should stay fast no matter how many entries a template holds.

The header comment for P11_CheckTemplateShape lists the rules it enforces before any value is read. A null value with a length gives CKR_ARGUMENTS_BAD. A wrong fixed width or an over-long value gives CKR_ATTRIBUTE_VALUE_INVALID. A duplicate type gives CKR_TEMPLATE_INCONSISTENT. It says nothing about precedence when one template trips more than one rule, and nothing about cost. A pairwise duplicate check would probably be quadratic, which hurts on long templates. I want the contract to say that the first offending entry decides the result, and that the check is linear in the entry count for any length. Finding duplicates in linear time probably means copying the types out and sorting them for long templates. That copy needs memory, so CKR_HOST_MEMORY becomes a possible return and has to be documented.

First-entry-decides is harder once duplicates are found in a separate pass over sorted types. To keep "first" true, I have to report the duplicate at the earliest entry that repeats an earlier type. I also have to make sure no width or null error at an even earlier position gets skipped. The implementation file needs matching changes, and callers that map return codes should be checked for CKR_HOST_MEMORY. Tests should pin down mixed-error templates where the order decides the code, duplicates in both short and long templates, and the allocation-failure path.